Ranged downloads through the rclone client are much slower than they should be. Fetching a large byte range of a remote object runs at about half the throughput of a plain full download, and every ranged request that completes normally tears down its HTTP connection, so the next request has to open a new one. Large ranges should stream at full speed. A partial-content request that ends where the range ends should leave its connection open for reuse. A server that ignores the range and sends the whole object should still be cut off once the wanted bytes have arrived.

Today `download` caps Qt's read buffer for a ranged request at `rangeBufferSize`, a quarter of the general `downloadBufferSize`. The thinking was that a range ends up in memory as a whole anyway, so Qt need not hold much of it. The side effect is that the HTTP thread stops reading from the socket each time that small buffer fills and waits for the handler to drain it. For a large range that is a long chain of stalls, which probably explains the halved throughput. The handler already drains the reply as data arrives, so bounding Qt's buffer gains nothing. I will drop the `setReadBufferSize` call and the constant, and leave a comment saying the buffer is deliberately unbounded so nobody adds the cap back.

While I am in the handler, each piece currently goes through `reply->read(n)`, which returns a temporary QByteArray that is then appended: every byte is copied twice. Since `body` is already reserved to the announced length, clamped to what is wanted, I can grow it by `min(bytesAvailable, wanted - start)`, read directly into `body.data() + start`, and truncate to what was actually read. `read` can return -1, so the truncation must clamp at zero or the size would shrink.

The second problem is the unconditional `reply->abort()` once `body.size() >= wanted`. That is right for a 200 answer, where the server sends the whole object and we want to stop after `range.upper`. For a 206 the range is complete exactly at that point, and aborting throws away a connection that is still good. So I will record whether the status is 200 and abort only in that case. `complete` is still set either way, so the wait ends the same.

Tests should check that a 206 range returns exactly its bytes, that a 200 answer returns the slice at `range.lower` and stops reading, and that a short or empty read leaves the body intact. A separate note: the caller in `AppModel::agentRead` now builds its `ByteRange` before the `co_await`, because g++ 12 miscompiles a braced initializer inside that expression.